When a quadro is open in its own window, pressing Escape or the window's close button acts as Cancel and silently throws away whatever the user typed but never confirmed. The window also gives no sign that such unsaved values exist. In addition, the first keystrokes after the window opens can land somewhere other than the quadro's chosen first field, such as a grid's first cell. Leaving should ask whether to save or drop pending values, the title should show an unsaved mark, and typing should start in the intended field.

Today the window's reject() and closeEvent() both call m_quadro->btnDesfazClick() unless the quadro is already concluding. So Esc or the close button undoes any edits with no question asked. The quadro is gaining a path for leaving, solicitaFechamento(), that asks about values not yet written and stays open when the user backs out. I route both entry points to it and keep the m_concluindo guard, so after the concluido signal has closed the dialog through done(), the window still goes to QDialog::reject() without going back into the quadro. I don't duplicate any logic in the window: the quadro owns the question and the save, and the window only forwards the request.

For the title, the quadro now keeps titulo() apart from tituloExibido(), where the displayed form adds " *" while changes are pending. It emits alteracoesMudaram when that state flips. I connect to that signal and set the window title from tituloExibido(). I do this only when titulo() is non-empty, which matches the existing rule that an untitled quadro leaves the window title alone.

For focus, the quadro picks its first field before the window exists, and the window system's own initial focus can override that choice. In showEvent I read m_quadro->focusWidget() and re-apply focus on a zero-delay timer, so it runs after the platform has settled. The widget is held in a QPointer and checked for being visible and enabled, because it may have been deleted or hidden by the time the timer fires. Tests should pin down four things. Esc with pending edits prompts and does not close on "Voltar". Esc with no edits closes. The title gains and loses " *" as edits come and go. The first key typed after opening reaches the chosen cell.